Saving a document loses things and can fail badly. Text inside a pattern's art is dropped along with that pattern's art. The layer's own hidden, locked, selected and clipped state and its tags are lost. Raster art placed from a file loses its file name and linked state. A raster record set without pixels is lost too. Worse, a document whose art nests deeper than the loader accepts, or that holds a non-finite number, produces a file the loader rejects, or stops the save with no useful message.

I want save, load and save again to give the same bytes in all these cases. Where the file truly cannot hold something, the save should fail cleanly. It should report an error string that names the place, for example layers[0].art[2], or the document entry such as view or gradients[1].

Today DocumentWriter takes its stories from doc_.threads() and numbers each frame through doc_.storyIndex. When a frame is not found it writes threads().size(), which points one past the list. Because a pattern's texts have no story in that list, the writer skips any pattern art that holdsText. The layer is written from Layer fields only: the group under it (l.group) carries hidden, locked, selected, clipped and tags that the art suites can set, and none of those reach the file. For raster art the file name and linked flag are written only when the type is kPlacedArt, and the raster block is written only when there are pixels. Nothing checks nesting depth, and a non-finite number from the JSON writer escapes SaveDocument, which returns void.

For stories, I plan to number them as frames are first written rather than asking the document. A map from Thread to index hands out numbers, and a list records each story with the first frame that showed it. Document art comes first, in the same order threads() gives, so existing files keep their numbers. Patterns' stories follow. The loader has to create patterns up front and read their art only after the stories, which it is being changed to do. Once that is in place the holdsText skip can go.

One case needs care. When shownPluginArt returns something other than plugin->result, the result is out of date and I write it as a copy of the edit group. A copied frame has a story of its own. So inside that copy I set a copying_ flag, which gives every frame a fresh story, writes frameIndex 0 and leaves out forced handles, because those would clash with the edit group's handles.

For failures, I want a thrown Refusal that carries the art being written, or an entry name for parts outside art. JsonWriter::NotFinite is caught at each art and at each top-level entry (artboard, customColors[i], gradients[i], view) and turned into a Refusal. A non-finite value inside a story is charged to the first frame that told that story. Depth is checked against kMaxArtDepth, the same limit the loader's Level enforces, counting layer or pattern art as 1. Checking this in the writer beats writing a file the reader would reject. The path is built only on failure, by placeOf. It walks parent links up to the layer and uses doc_.positionOf for each step. It names .path for a frame's path object, .edit or .result for plug-in art, and patterns[i].art.

The public API changes. SaveDocument now returns bool with an optional error string, and the string overload returns an empty string on failure. SaveDocumentFile catches the refusal around WriteOutputFile and prefixes the file name. Callers of the old void SaveDocument still need a look. The loader also has to read the layer group's attributes; its new attributesFrom probably serves that.

Tests should pin several things:
- A pattern whose art holds a point text round-trips byte for byte, with its story listed after the document's.
- Layer-level hidden, locked, selected, clipped and tags survive a round trip.
- Raster art with a file name, and a raster record with no pixels, survive a round trip.
- Art one level past kMaxArtDepth fails with "cannot save layers[0].art[0]…" and the nesting message.
- A non-finite zoom fails naming view.
- An out-of-date plug-in result with a frame gets a story index of its own.